The globe data classes (layers, object sources, the layer store) cannot be built or used without the presenter classes, because each one always creates and dereferences a presenter store. We want a build without presenter classes in which layers still work and hit testing falls back to object geometry.

Today TGlobeLayer keeps its presenters in a std::unique_ptr<TGlobePresenterStore>, and Presenters() returns a reference. Destroying a unique_ptr needs the complete type, and Assign, Reset and ObjectAtPoint call the store unconditionally, so the layer is tied to the presenter classes. A dummy store would not help, because in such a build the class is not there at all. Instead I hold the store in a TPresenterStorePtr from PresenterStoreLink.h. It is created by MakePresenterStore and probably carries its own deleter, which is why the member is first initialised with (nullptr, nullptr).

Presenters() then returns a nullable pointer, and TGlobeObjectSource and GlobalPresenters on TGlobeLayerStore change the same way. Every caller has to be checked for null, and callers outside these classes still need a look. Presenter code is guarded with GLOBE_WITH_PRESENTER_STORE. When no presenter is found, ObjectAtPoint falls back to PointOnObject.

Tests should cover the build without presenters, where hit testing uses geometry only. With presenters, a hidden presenter's object must never be hit, and a layer presenter must win over the source's presenter.